Drawing a word answer can hand back an entry that is too long for the board's answer row. After the retry limit it can also keep an entry that cannot be typed. Each draw copies the whole entry, so one huge line (a list whose line breaks were lost) makes every draw slow. The draw should never produce an answer the board cannot show or accept, and its cost should not depend on entry size.

Right now drawWordAnswer copies each drawn entry into a std::string before it checks the length and runs allLetters. With a 100 MB line, every draw that lands on it copies 100 MB, and 10000 draws are allowed. Nothing compares the entry with the board's answer row. When the draws run out, the last candidate is returned as it is, even if it holds non-A-Z bytes or would overflow the row. I'll add a `longest` parameter, because the caller knows whether the row is horizontal or vertical. I'll keep the candidate as a string_view, check its length first and its letters only when the length fits, and copy only the word that is taken. The length gets clamped to INT_MAX before the cast.

After 10000 draws the player still sees ChangeWordLength, and a word of the wrong length is still kept. A candidate that cannot be an answer becomes a RuleFailure. When min is above max, the first candidate that can be an answer is accepted, and never one that can't. Every caller, test and benchmark has to pass `longest`; the callers still need a look to pick the right value. Tests should cover over-long entries for the row and the column, non-ASCII and binary entries, and an entry exactly at the row's length, which is kept.